Several test fixtures each carry their own copy of "make a scratch folder, write a file into it, remove it afterwards", and the copies have drifted apart. Some use mkdtemp, some a fixed name under the temp directory, and some read or write files with different helpers. I want one shared way for tests to get a private temporary folder and write and read files in it, so that each fixture only keeps what is specific to it.

Today ReadTextFileTest makes a unique folder with mkdtemp under fs::temp_directory_path() in SetUp and calls remove_all in TearDown. Its write helper opens an std::ofstream in binary mode to produce file.txt, and MissingFileOrFolderCannotBeOpened builds paths by hand from folder_. The scan, ini and picture fixtures repeat the same pattern with small variations. One of them uses a fixed folder name, which can collide between runs. I'm moving all of this into a shared base, test::TempFolderTest, in support/temp_folder.h. It owns folder_ and offers path(name), writeFile(name, bytes), which returns the full path, and readFile. The fixture here can then drop its SetUp, its TearDown, its folder_ member and the cstdlib, filesystem and fstream includes. The base still has to guarantee a fresh folder for each test and full removal afterwards. writeFile must write in binary mode, because the line-end cases depend on \r bytes arriving untouched.

I keep the thin write() wrapper over writeFile("file.txt", …) so the test bodies stay as they are. messageOf uses std::function, which means <functional> now has to be included directly instead of arriving through other headers. The folder case still passes folder_.string(), so the base has to expose folder_ as an fs::path that fixtures can reach. The existing tests should still prove that missing files and folders report "Cannot open file" followed by the exact path.